The editor has three problems. Pasting into the level does not account for what part of the level the user is currently viewing. After undo, redo or a layer key, the layer list can stay open and stale. Keys pressed while a keyboard-triggered save dialog is up leak through and act afterwards. All three need fixing so these interactions behave predictably.

This is the header that declares the UI hooks the editor logic calls. Today it can size the level pane and scroll it to the origin, but it cannot tell the caller where the pane is scrolled or how large it is. So paste placement has nothing to anchor to. It also has no way to close the layer combo or to discard queued input. I'll add a small value struct carrying the scroll offsets in content pixels and the whole pane size in display pixels. The size includes the scroll bars, and I'll say so in the comment. A getter returns that struct, alongside the existing setter-style calls.

Each backend needs an implementation. The real UI reads offsetX/offsetY and the scrollpane's width and height, and returns a zeroed view when no pane exists. Closing the layer combo is a no-op there, since the layer list isn't a drop-down yet. Flushing the queue calls al_flush_event_queue when the queue exists. The headless stub returns defaults. The test backend returns configurable state and counts close and flush calls. Tests should pin down the following:
- paste placement follows the reported offsets and size;
- undo, redo and layer keys each close the combo once;
- a keyboard save flushes events.